Both form backends decide whether a control is a tab stop indirectly: they build the whole tab order and then search it for each control. Qt does this with a nested lookup after creation. I want a single per-control rule, shared by Qt and Win32, so the two backends cannot drift apart.

Today the focus rule lives only inside TabOrder's filter: a TextBox, CommandButton or CheckBox that is visible and has a tabIndex of zero or more. QtForm1::createControls chains setTabOrder over that list. Afterwards it walks every widget in widgets_ and does a find_if over the order, mapping each id back to a widget, to give the leftovers Qt::NoFocus. That lookup is quadratic and roundabout. Win32Form1::CreateControls likewise calls std::find on a precomputed tabOrder to choose WS_TABSTOP. I will lift the filter into a shared predicate that TabOrder also uses. Then each backend asks it per control: Qt sets NoFocus right after creating the widget, and Win32 picks WS_TABSTOP from it.

This only behaves the same if TabOrder keeps exactly the controls the predicate accepts and merely sorts them. That is probably so, but I still need to check. Lines and timers never get a widget because of the earlier continue, so they are unaffected. Setting NoFocus before setTabOrder does no harm, because setTabOrder only ever sees focusable widgets. A test should cover a hidden button, a control with a negative tabIndex, and a label. Each should come out without focus in Qt and without WS_TABSTOP in Win32, while focusable controls keep their default policy and their order.